The follow button in the fans/follow lists goes wrong when the list reuses it for another row while a follow or unfollow request is still pending. When the reply arrives, it is applied to whatever row the button shows by then. A success writes the follow state into the new row's record. A failure reverts the new row's look and tells the delegate about the wrong user. The reply should change only the user and record that were actually tapped, and the row now on screen should keep its own state. The button must still end up enabled.

When the button is pressed, it flips `alreadyFollowed`, updates its look, disables interaction and tells the delegate. It then sends the request for `targetUserId` and passes a completion that holds the button. In `replied`, every decision reads the button's current fields. It re-enables interaction, and on failure it reverts `alreadyFollowed`, reapplies the look and calls `tellDelegate`, which reads `targetUserId`. On success it writes `isFollowed` into `targetFansData`. `layoutWithTargetUserId` overwrites those fields whenever the list reuses the button. So if a layout happens between the tap and the reply, the reply lands on another row's user and record.

The fix is to remember, at the moment of the tap, what the tap was about: the user id, the record, and which layout the button was in. The completion then carries that snapshot. I keep a counter that `layoutWithTargetUserId` bumps each time it runs. Comparing user ids instead is tempting, but the same user can come back after a re-layout or appear in another row, so a counter says more directly whether the row is still the same one. I also reject cancelling the request on re-layout. The existing comment, and the test for a button that left the screen, rely on the reply still landing. `tellDelegate` gets the user id as a parameter so each call names the user it is about. `Tapped` goes in the header beside the counter.

In `replied`, the look and `alreadyFollowed` are reverted only when the layout still matches. On failure the delegate is always told the tapped user's reverted state (`!followed`), and the record written on success is the tapped one. Re-enabling interaction only for the same row seems right. A fresh layout goes through `applyLook`, which ends by enabling interaction, so the reused button is probably already enabled. That depends on `applyLook` having no early return, which I should confirm. I also need to check that `layoutWithFansData` goes through `layoutWithTargetUserId`, since that is where the counter is bumped. The error tip still shows in both cases.

The test should run both a success and a failure. It lays out record 5, holds the transport, taps, re-lays out with record 6 (already followed), then releases. Afterwards record 5's `isFollowed` should equal the outcome, and record 6 should stay followed. The title should be the next row's "取消关注", `targetUserId` should be 6, and the button should be interactive. The last delegate message should be about user 5, with the success flag as its state.